The in-progress guards that stop the typed-code, product-button and search handlers from running twice are kept among the sale's flags, and so is the price-consultation mode. Neither is a fact about the sale, so a sale reset can interfere with them. A new call should also start with price consultation off and its key released, so the first item is sold rather than only looked up.

Today `TypedCodeEntry::run` checks and sets `state.flags.boDigitacaoAux1` and clears it in an `OnExit` guard. `ProductButtonPress` does the same with `boBalcaoAux3`, and the search entry uses `boCancCupomAux1`. `EntryOptions` points `busyFlag` at members of `SaleFlags`. These are re-entry locks owned by a running handler, not facts about the sale. Keeping them in `SaleFlags` probably lets anything that rebuilds the sale's flags drop a lock that a handler still holds. `boConsultaPreco` is really screen mode, driven by the `spbConsultaPreco` key. I will move the three guards into a separate `HandlerGuards` group reached as `state.busy`, and consultation into `state.screen`. I prefer this to resetting things ad hoc, because the grouping itself states who owns each value.

Every reader and writer has to follow. That covers `KeyboardMap`, `ObservationItem`, `ProductEntry`, `PrizeRegistration`, `PersonalCreditRoad`, `QuantityKeys` and `entryChecks` here, and other call sites still need a search. `boRecebendo` stays in flags. `InicializaVariaveis` should set consultation off and uncheck the key. Otherwise a call could begin with the key pressed, or with the mode and the key disagreeing. Tests should check three things. A call started while consultation is on begins with the mode off and the key up. A second Enter or product press during a running handler is still ignored. Each guard is released when its handler exits, including through `Abort`.